Early after a strum, strings whose readings still wander from block to block take too long to show. Some get confirmed quickly because the block before agrees with them, but others wait several blocks even though both looks agree on them. The strum check should show every string's reading by the second block after the onset, without making the analysis much more costly.

At present the strum check runs one StrumAnalyzer per block. Early after the onset, a reading is also shown when it agrees with the block before within kStrumFreshAgreeCents. Otherwise, when the strings come in staggered, a string whose reading moves between blocks has nothing recent to agree with and stays hidden. A second opinion from a window that ends half a block earlier would give such readings something to agree with sooner. Running the full analysis twice costs too much. So I am splitting analyze() into take() and read(), with a read() that can skip the second look. A second analyzer, m_half, is fed the held tail of the previous block plus the first half of this one. It is read only when a string is waiting, more than one string is found, and lookedLong() says the long look did not run this block.

Several things have to follow along. m_half is rebuilt in setSet and setA4 and reset in release, and forget() clears m_tailSize. The first block after the onset is skipped because its half window still holds the start of the onset block. A test should strum six detuned strings staggered by 10 ms from silence. It should check that nothing is measured in the first three blocks and that every string is measured within 0.5 cents from the fourth block on.